When a bulk-in transfer fails without ever reaching the device (for example, the device is unplugged or the pipe is bad), the reader still stores whatever length the request was sent with, as if that many bytes had arrived. It can also signal a receive event. A failed transfer should store nothing and raise no event, and reading should carry on with the next transfer.

Today BulkInCompletion takes the transfer's data whenever the status is anything but STATUS_CANCELLED and Irp->Cancel is clear. It reads the length from UrbBulkOrInterruptTransfer.TransferBufferLength and caps it at READER_TRANSFER_SIZE. A request the stack refuses outright, such as one failed with STATUS_DEVICE_NOT_CONNECTED, probably comes back with that field still at its original value, the full buffer size. So stale buffer contents get pushed into the ring, and a waiting SERIAL_EV_RXCHAR mask fires. The length cap doesn't help, because the stale length is already within bounds.

The fix is to accept data only when NT_SUCCESS holds for the status and the IRP is not cancelled. That covers cancellation and every failure code at once, which is simpler than listing the bad statuses one by one. Nothing changes about queuing the next transfer; that still needs a quick check. A test should fail one transfer with its length untouched and expect RingCount to stay 0, the wait to stay pending, and a second bulk-in to follow. A successful 2-byte answer should then store 2 bytes and complete the wait.